Running the same compiled line over and over is slower than it should be. Every statement still shows each token one at a time: per-token bookkeeping, a check for oversized slot blocks, and a defensive copy of the shown bytes before each slot is written, even when nothing can fail. For lines whose constants already fit their slots, the whole line should be shown in a single step, and only the slots that actually change should be written. If a statement fails partway through, it must still leave the tokens and bytes exactly as the per-token path does.

Today the list learns about a statement one token at a time. A token written into its own slot goes through the slot accessor, which calls KeepShownBytes(i), marks m_mayBeLarge[i] true unconditionally and hands back m_tokens[i]. A constant kept whole goes through AddShared, which points m_shown[i] at it and calls FitSlot when the slot may hold a large block. For a line run many times, that is a function call, a copy check and a flag write per token. KeepShownBytes copies whatever another line left in the slot into the slot, even when the write that follows takes the block as it is and cannot fail.

The template set already knows, per compiled line, which tokens are shared and which are written into slots. So I want it to precompute, for a set owned by a list, the whole m_shown array for that line (Showing), with the list's own slots in place of the empty entries. The list can then copy it with one memcpy. That means the list constructs m_templates with m_tokens.data(). To check "no shared constant lands on a slot that may be large" cheaply, I'm replacing the bool array with a TokenSet bitset, which can be intersected with the line's Shared set. ShowsAsIs is then a non-empty Showing plus a failed Meets. If any shared index may be large, the caller falls back to the per-token path so FitSlot still runs. The bitset and the uint8_t indices in Written cap the token count, so a static_assert on kMaxTokens <= 128 pins that down.

I could instead keep AddShared per token and only speed up slot writes, but the constants are the bulk of what a statement shows, and the precomputed array makes them nearly free. Writing slot pointers straight into m_shown before each token also looked tempting. But then a failure would leave the wrong bytes behind, which is why the pointers are copied only at the end.

Failure handling is the delicate part. WriteSlot only sets m_count to i + 1 and returns the slot. It leaves m_shown[i] alone, so the slot may still be showing another line's token. FillDirect is changing to call KeepShownBytes only when ExpansionFitsAsIs says the block will change, so KeepShownBytes has to become public. If writing slot i fails, ShowLineUpTo(line, i) copies the first i entries, leaving the line shown up to i with slot i counted, matching what the per-token path leaves. After a successful write, NoteWritten records precisely whether the slot now holds a block beyond its first, instead of assuming it might. FitSlot now only removes the index once the block is back to the first size. Its old assignment could never add an index it was called for, so that behaviour is kept.

One subtlety: after ShowLine, m_shown for written slots points at m_tokens[i], so a later line sharing a constant at that index sees its own slot correctly. m_count is set to the line's full size. Entries past it keep what was shown last, as the existing comment on m_shown allows.

Tests should cover: a line run repeatedly gives the same tokens as the per-token path; a slot grown large by one line disables the fast path for a line sharing a constant there, then re-enables it once the slot is back to its first block; a failure on slot i leaves earlier constants shown, slot i counted and its previous bytes intact; and lines of different lengths alternating correctly.